Importing vCards mangles some real-world files. In a version 2.1 card, a backslash is only special before a semicolon. Today every card's values are unescaped the 3.0/4.0 way, so a 2.1 value such as a Windows path loses its backslashes or gains line breaks. Cards from older software are often in Windows-1252 and name no CHARSET. Their accented letters come out as replacement characters instead of the intended text. A value that really begins with U+FEFF should keep it. The import should bring in exactly what each card says, according to its version and encoding.

Right now `ContentLine::text()` undoes quoted-printable, then decodes from the CHARSET parameter, and falls back to `QString::fromUtf8` when there is none or it is unknown. Escapes are undone later by the free `unescape(QStringView)` and `components(QStringView)`. Those treat `\\ \n \N \, \;` as escapes and leave any other backslash alone. That is the 3.0/4.0 rule, applied to every card whatever its VERSION. The line knows nothing about the card it came from. The `ContentLineReader` that builds lines from a `QIODevice` holds only position and folding state.

So the 2.1 bug comes from the line carrying no notion of its card's escape rules. A 2.1 card only knows `\;`. I want each line to carry that rule, as an enum with a 2.1 value and a standard value, defaulting to the standard one. Its `plainText()` and `components()` then unescape as the card's version says. Unescaping becomes `unescape(text, escapes)`. I could keep the free functions and pass a version alongside, but every caller already has the line in hand. Making them members means no caller can forget the version. The same goes for encoding: a flag on the line marks a card whose text is not UTF-8 and names no charset, so a value without CHARSET is read as Windows-1252. Deciding that needs the octets before decoding. So I expose `octets()` (base64 or quoted-printable undone) and `isUndeclaredNonUtf8()`, and `hasKnownCharset()` so the importer can tell an unknown CHARSET from none.

Setting those flags needs knowledge of the whole card: its VERSION line and whether any of its text fails as UTF-8. A reader that hands out one line at a time cannot know that when it emits the first line. So the streaming reader leaves this header. The card-level code will probably gather a card's physical lines between BEGIN:VCARD and END:VCARD, then set the flags. For that it needs `valueStart` and `parseHead` public, and a test for the card marks that tolerates blanks and case. The marks check takes a `QByteArrayView`, so it works on raw physical lines. `looksLikeVCard` goes with the reader, and whatever still sniffs files must use the new pieces. The unknown-format message elsewhere probably serves that. `parameterText` gives a parameter back as written, its values joined by commas, which the importer probably wants for parameters it stores verbatim.

For U+FEFF, I suspect `QString::fromUtf8` drops a leading BOM. That matters for a value whose first character really is U+FEFF, both from a card and read back from SQLite. Decoding goes through a shared `utf8Text` helper that keeps it. The SQLite text reader and the folded-text matcher switch to it too, so a stored value round-trips and query can match it. The file-level BOM is a separate thing from a value's first character and should still be skipped where files are read. That needs a look in the new reading code.

Edge cases to watch:
- A 2.1 value with `\n` must keep a literal backslash-n.
- `\;` in 2.1 must still become a semicolon.
- A 2.1 N or ADR must split at unescaped semicolons only.
- A CHARSET that Qt doesn't know must not trigger the Windows-1252 fallback by accident.
- A card that is valid UTF-8 must stay UTF-8 even with no CHARSET.
- Base64 values are not text and should not vote on the card's encoding.

Tests should pin these down:
- A 2.1 card with backslashes in a note and in a structured field.
- A 3.0 card with `\n` and `\,`.
- A Windows-1252 card with é and no CHARSET.
- A card mixing a declared ISO-8859-1 value with plain ASCII.
- A value starting with U+FEFF surviving import, storage and query; the book-command test already expects such an e-mail to be found and printed with it.